The shipped spreadsheet of the pitch table (arel.xls) can drift from the table source, because nothing checks it against that source. I want the test suite to fail whenever the shipped workbook is not exactly what the generator produces from arel_table.txt, the same as arel.dat already is.

Today the ShippedData test IsWhatTheGeneratorMakesFromTheTable parses arel_table.txt with parseTableSource and compares encodeTable of the result byte for byte with the shipped arel.dat. The shipped arel.xls gets no such check. Anyone who edits the table source and regenerates only the .dat, or hand-edits the workbook, leaves a spreadsheet that no longer matches, and nothing flags it. The simplest fix is to extend that same test. It already builds the PitchTable from the source, so comparing the workbook writer's bytes for that table with the file on disk costs one more assertion.

I am checking exact bytes rather than reading the .xls back and comparing cells. That pins the generator's output as the source of truth, and it also catches layout or formatting drift. The test file needs to include workbook_writer.h. I still need to confirm that workbookBytes is deterministic, with no timestamps or other varying metadata, because otherwise an exact comparison fails on every run. arel.xls probably also has to be regenerated once so that it matches.